The playback benchmark only measures how much CPU Kestrune.exe uses while it plays an animated GIF, and compares that with a still picture. Kestrune now also plays animated WebP, and that path has its own decoder and compositing code. Nothing measures what WebP playback costs, so a slowdown there would go unnoticed. The benchmark should also drop an animated WebP with the same frames, size and timing as the GIF onto the real program. It should report that CPU share beside the GIF and still figures, in the printed line and as a figure for scripts/bench.

Today make_gif builds a 500 x 500 animation of kFrames frames, 100 ms each, one LZW frame at a time with test_support::GifWriter. The pixel pattern (a bright band over a textured field) is computed inline in the loop, and the palette just before it. main writes animated.gif and still.gif and starts a copy of the exe. It drops the GIF, reads cpu_share over the given seconds, drops the still picture, reads again, then prints the line and the two "@" figures.

To compare WebP with GIF fairly, the WebP file has to show exactly the same pictures. So I will pull the palette out into colours() and the per-frame index buffer out into frame_indices(f). make_gif then becomes a short loop over them, and the WebP builder expands the same indices through the same palette into RGB. That keeps one definition of the scene rather than two copies that could drift apart.

libwebp's simple API (WebPEncodeRGB) only writes still files. I could use the animation encoder, WebPAnimEncoder, but it chooses its own sub-rectangles, blending and keyframes. Then the benchmark would measure whatever that encoder decides, not a fixed shape. So I will write the RIFF container by hand. It has a VP8X chunk with the animation flag and canvas size minus one, and an ANIM chunk with a 0xFFFFFFFF background and a loop count of zero, so it loops without end. Each frame gets an ANMF chunk at offset 0,0, full size, 100 ms, with flags 0x02 (no blending, no disposal). Every frame is a whole lossy frame that replaces the one before, which is how converters write a GIF made of whole frames. The payload of each ANMF is the encoded file minus its 12-byte RIFF/WEBP header, so the VP8 chunk is copied in as it is. Quality 90 matches the decode benchmark elsewhere. I need small put24/put32/chunk helpers. Chunks are padded to even length while the recorded size stays unpadded. The RIFF size is the body plus four for "WEBP".

Edge cases: WebPEncodeRGB returns 0 when it fails, so any size under 20 should throw a Failure instead of slicing past the header. The coded buffer must be freed with WebPFree. If the encoder wrote a VP8X or ALPH chunk ahead of the VP8, copying from offset 12 would put those chunks inside ANMF. For opaque RGB input it probably writes a plain VP8 chunk, but that is worth a check. The webp/encode.h include has to sit in its own group among the standard headers. The build for this tool also needs libwebp linked, which I still have to check in the build files.

In main, the WebP drop goes between the GIF and the still picture. CPU use then goes GIF, WebP, still, and each drop replaces the last animation, so the still reading stays a true resting baseline. Each drop must answer with texts::kImportDone, otherwise it fails with its own message. The printed line gains "the same as WebP" and a new figure playback.webp_cpu_percent to two places. scripts/bench may need to know the new key.

The test is running the tool. The WebP drop has to be accepted, not rejected as a bad file. Its CPU share should be in a range near the GIF's and clearly above the still. If the figure is no higher than the still's, the file probably isn't animating. The recent change that composites each WebP frame's rows straight into the canvas in one pass is exactly the kind of work this figure should track.